The settled fast path for converting power bins to decibels costs more than it should. Each check narrows every lane to float twice, around a relative margin hundreds of times wider than the logarithm's actual error, and about one value in 30000 still falls back to the accurate step. I want a cheaper, tighter test that takes the fast result more often while keeping the float output bit-for-bit equal to the accurate step, NaN included.

Today the AVX-512 `eight` takes |db|, caps it at `kMarginCap` so the −inf from log(0) gets a finite margin, scales it by `kSettleMargin` (2^-40), and narrows db−margin and db+margin with `floored`. It settles only if both floats match in all eight lanes and every |db| ≥ `kSettleFrom`. That is two narrowings per check, and a margin far wider than the few ulps SLEEF is off by. Narrowing to float depends only on the 29 low significand bits compared with the half-way pattern 2^28. So I mask those bits, take their distance from 2^28 with `_mm512_abs_epi64`, and require it to exceed a fixed ulp count in every lane. Any value that close then narrows to the same float, and I narrow db once. AVX-512 has a 64-bit abs and a mask compare, so this needs fewer steps than the AVX2 and SSE2 versions, which have to combine two compares.

For edge cases, −inf has zero low bits and an infinite magnitude, so it settles without a cap. NaN fails the ordered `_CMP_GE_OQ` and goes the accurate way. Tests should check bit-for-bit agreement with `accurate` near half-way patterns, around `kSettleFrom`, at zero power, and on NaN.